Reloading a demo whose sections now hold what their loads make can break the loading screen. On a reload it discards its old record in a way the section bookkeeping does not see, and it may draw from a record that is already gone. Reloads should neither crash nor leak.

Today load_loading fetches the previous LoadingScreen through kit_private, makes a new one with kit_newPrivate, and then calls plain free on the previous one. That was fine when kit blocks were ordinary heap memory. Now a block made during a load belongs to the section being loaded, and kit_releaseSection ends it later. Freeing it behind the kit's back probably leaves a stale held entry that gets released a second time. kit_free is meant for this: it frees a kit block now, whether it is held or not. The same swap from free to kit_free is happening in the warm_gen3DRay code.

The second problem is in render_loading, which reads the file-level `local` pointer. A release clears privateData, so the static can outlive the record it points to. Re-reading it with kit_private at the top of render_loading is cheaper and clearer than hooking the release to null the static. I still need to check that the section kit_private resolves there is the loading screen's own. A test should reload twice and check that kit_heldCount is unchanged and that nothing is freed twice.